The model-definition tests have grown long and repetitive. They try many spellings of "ja" and "nej" and check the same code-field predicates several ways. Some assertions are brittle, such as one that ties a visible record count to half the file's total, and one test repeats what the meet-bound and DeleteAll tests already cover. Each test file also pulls in printers and helpers on its own. The file should be shorter and read more clearly. It should keep one clear, representative check for each behaviour that matters and use the project's common test support instead of its own includes.

Right now the DBDef tests include `support/QtPrinters.h` directly, as the other test files do with their own mix of printers, `ErrorText` and gtest. The storage and transfer tests are moving to one common test-support include placed right after the header under test. This file should follow the same convention, so the direct printer include goes and the shared one takes its place. I still need to check that the shared header provides the QString and QStringList printers this file relies on.

In `CodeFieldsOfResultsAndRounds` the Efteranmeldelse field is exercised with six "yes" strings and five "no" strings. Before each "no" it resets the field to 1 and checks both `GetAsInteger` and `GetAsString`. I'll keep the cases that carry information. "JA" and "j" show that matching ignores case and accepts a prefix. " ja" and "1" show that a leading space or a digit is not yes. "yes" covers the English word and "nej" the plain no. I'll put them in one table of text/expected pairs in alternating order, so every "no" follows a "yes". A field that fails to clear still gets caught, without the explicit reset. Checking the displayed "Ja"/"Nej" is enough, and streaming the text keeps failures readable.

The result-code field gets the same treatment. After setting "Ej mødt" I still check that `GetKode` is "E". I'll fold `IsCodeE` and `!IsBlank` into one assertion. After writing a single space through `TStringField::SetAsString`, one assertion checks `IsBlank` and `!IsCodeE`. The lower-case "v" case and the empty-string blank go, because the space is the harder of the two blanks. For Vind, the "x" display of an empty value is what users see, so I keep that and drop the 999 sentinel check. For UdenforKonk I keep only the stored code "U". With that, the local `kode` and `uk` pointers aren't worth having, and I'll fetch those fields inline.

In the round-element test, the check that a fresh round has `QChar(0)`, the `RankAsSeedning = 2` oddity and the short "Kort" extra text are edge details the other assertions don't depend on. The three-way split of the extra text is the real behaviour. I'll compare the three field strings as one QStringList against the expected list, so a wrong split shows all three parts at once, and I keep the check that `GetExtraText` returns the first 26 characters.

The catalogue test walks every attribute record and then asserts that the visible count times two equals `GetRecordCount()`. That ties the test to the fixture holding exactly matching Danish and English rows. I'll replace it with an `ASSERT_TRUE(First())`, so at least one record is visible, and a language check on that first record.

The standalone test for "without a meet nothing is meet bound, and DeleteAll on an empty file does nothing" overlaps with the meet-bound and DeleteAll tests further down. I'll move the empty-file part into the start of the DeleteAll test, before any meets are created, and rename that test to say so. It should pin down that `DeleteAll` on an empty `TAfvStedTable` leaves the table inactive. The "no meet, First finds nothing" half goes away. I should confirm that `MeetBoundTablesAndListsSeeOnlyTheCurrentMeet` still covers meet binding well enough that nothing important is lost.